The main window's publisher logo and the imprint dialog's e-mail and web links each use their own clickable label class. Both fire a click on a bare mouse release, and the links cannot be used from the keyboard or by screen readers. Clicking should behave the same for both, and the links need to be accessible.

Today Image1 in TForm1::BuildControls is a TImage, a QLabel that stretches its picture and emits clicked() from mouseReleaseEvent alone. So a press that starts elsewhere and is released on the logo probably counts as a click. The imprint dialog's links use a separate dialogs::ClickLabel. I am merging both into one ClickLabel with a Kind, and not keeping two near-copies, because the click rule has to match. A click needs a left press and a left release on the label, so a press dragged off and released elsewhere does nothing. The Picture kind keeps scaled contents, mouse-only reach and Qt's default accessibility. The Link kind takes focus by Tab, draws a dotted focus frame in its text colour, presses on Enter, Return or Space, and exposes a pressable Link to assistive tools through a factory. Installing that factory a second time should do nothing.

In this file I construct Image1 as the Picture kind and connect &ClickLabel::clicked. The header member, the forward declaration and the test's MainControls lookup all change type to match. Tests should check three things. A press and release inside the logo fires Image1Click. A press dragged outside and released there does not. The logo gets no focus from Tab or keys, while a link fires on Space or Return.